The ParseWellFormedTexts test in the attributes test suite is hard to read and easy to get wrong. Each case reuses one shared output collection and one shared consumed counter, and each result needs several separate assertions. Whether an assertion fails can depend on state left behind by an earlier case. Please restructure the test so that every case starts from a known collection and shows the parsed result and the number of bytes consumed together in one comparison. It must still cover the same behaviour: empty input, an explicit length limit, the "/" block terminator, and parsing from an offset.

Right now the test declares one DatasourceAttributes `out`, seeded from Sample(), and one `consumed` set to 99. It reuses both across several Parse calls. Some cases go through the ParseOk helper with a consumed pointer, and some call DatasourceAttributes::Parse directly with a pointer and length. Each case then checks Size(), MakeString() or Values() separately from `consumed`. The offset case also needs a second counter `more` and an arithmetic check that 8 plus `more` equals text.size() minus 1. Because of this shared state, a case could pass only because an earlier case left the right values behind, and it takes effort to see what each case actually asserts.

I want a small local lambda that takes the text, an optional offset and an optional length. Inside it, a fresh `out` starts as Sample() and `consumed` starts at 99. It calls the pointer-and-length form of Parse and returns MakeString() joined to the consumed count with "|". A single EXPECT_EQ on a string such as "a('x'\n)|7" then pins both results at once. Starting each call from Sample() keeps the original point of the test: an empty result proves that an empty collection was assigned over the old contents, and consumed changing from 99 proves it was written. I clamp the length with std::min against text.size() minus the offset, which means the default npos reads to the end. That needs the algorithm header. I use EXPECT_TRUE inside the lambda, not ASSERT_TRUE, because a fatal assertion cannot be used in a lambda that returns a string. I stream the text into the message so a failure names its input.

The cases translate directly. Empty input gives "|0" and "a()" gives "|3". The length-7 case on "a('x'\n)b('y'\n)" gives "a('x'\n)|7". The "/"-terminated text gives "a('x'\n)|7", and parsing it from offset 8 gives "b('y'\n'z'\n)|11". That replaces the old arithmetic, since text.size() minus 1 minus 8 is 11. A leading "/" gives "|0". Comparing whole strings this way relies on MakeString() producing the same form as the input text. The invalid-names case already checks MakeString() for "b('y'\n)$Any('z'\n)", so that assumption is already relied on.

The cases that only check Values() or drop invalid names don't need a consumed count, so they keep using ParseOk unchanged. ParseOk may lose its consumed-pointer callers here. I should check whether other tests still use that parameter before touching it, and for now I leave it alone.